The window-level mix tests do two jobs. Besides checking what the mix tab's handler does, they also re-check the mix arithmetic: which pages each output joins, the second document starting over, pages past the limit, and a direct check of the planner's pass cut at the page limit. That makes them slow and brittle, and they fail for reasons that have nothing to do with the window. This file should test only the handler: refusals of what was typed, and how each way a mix ends is reported in the tab's own words.

The test file drives the mix through the form harness on generated PDFs. Its fixture helpers, listTwo, read and run, fill the grid and call cmd_mix_run_Click. The MixMethods suite is parameterised over kMixes, five cases that each list two documents, read group/each settings, run, and compare the joined page texts from pieces("mix") against a literal string. Where pages are ignored, it also checks the MsgErrMixAboveMax1/MsgErrMixAboveMax2 message built around the first document's page count. At the end of the file, MixPlan.APassCutAtTheLimitDoesNotShortenLaterOnes calls planMix directly with kMixPageLimit and checks the PageRun on each side of the cut. That test is the only reason the file includes mix/mix_plan.h.

The trouble is that the page-joining rules, the starting over, the 999-page reach and the pass cut are properties of the mix itself, not of the window. When they are checked here, every rule change drags the form harness along. The PagesBeyondTheLimit case also has to generate a 1001-page document just to prove a planner bound. The split tests beside this file are being narrowed in the same way: their SplitMethods table goes, and their header now speaks of "refusals of what was typed, and each way a split ends in the tab's words". The mix file should read the same way.

I'll delete the MixCase struct, the MixMethods fixture and TEST_P, the kMixes table with its instantiation, and the MixPlan test. The mix_plan.h include goes too, because nothing left in the file needs it. The header comment is rewritten to say what the file now covers. I'm not keeping a trimmed-down parameterised table. Even one case of join order here would bring back the coupling I'm removing, and PasswordsRightWrongMissingAndOwnerOnly already runs a real mix and compares its outputs.

In the password test, the comment that "no decrypted copy is left" describes a temporary file as if it still mattered. The assertion it belongs to already lists exactly a.pdf, b.pdf, mix01.pdf and mix02.pdf, so the stronger and simpler claim is that nothing else is written. I'll reword the comment to say that and leave the assertions, including the isEncrypted check on mix01.pdf and the "01: A1 A2 B1; 02: A3 B1" expectation, as they are.

Before deleting, I need to check that the removed behaviours are pinned somewhere else. These are: groups across a shorter second document, a later start page, the second document restarting at its own start page, pages after 999 being beyond what a mix takes, and a pass cut at kMixPageLimit not shortening later passes. Probably the mix's own tests cover them; if they don't, they have to be added there rather than lost. The same goes for the above-max message. Once the last case is gone, nothing in this file asserts MsgErrMixAboveMax1/2, so I still need to check whether that message is covered as a way a mix ends. If it isn't, it should be tested here in the tab's words.

What the remaining tests should pin down is the handler's contract. Every refusal comes before any output exists. Wrong, missing and owner-only passwords are reported against the file name with the catalogue's text. A right password with surrounding blanks still yields unprotected outputs and leaves nothing but the inputs and the mix files in the folder. The done message is exactly MsgMixDone, shown once.